Several lines in the web-process tests for the GUI window run past the project's line-length limit. These are a process-name comparison in the helper that finds the WebKit web process for a parent pid, and a few EXPECT_EQ assertions whose raw-string regexes match the "[gui] the page's web process ..." log messages. The file should be formatted like the rest of the codebase, so the formatter check passes and diffs stay readable. Test behaviour, the matched message text and the expected counts must stay exactly as they are.

The helper web_process_of reads process status lines. It compares the parsed ppid to the parent, rejects state "Z", and checks that the name between the parentheses equals "WebKitWebProces", all in one long condition. Three tests, KilledWebProcessGivesBackALivePageThatTrades, StoppedWebProcessIsEndedAndReplaced and PageThatKeepsDyingIsNoLongerLoadedAndTheWindowSaysSo, call lines_matching with long raw-string regexes inline inside EXPECT_EQ. Those lines are far wider than the limit the rest of the code follows. Nothing is wrong functionally. This is purely a formatting pass.

I am reflowing these the way the project's formatter would, not rewriting them. I could pull each regex out into a named constant or make the name check its own local variable. That would be tidier, but it adds identifiers and changes structure in a change meant only to satisfy layout. So I break the condition after the second &&. I put the EXPECT_EQ arguments on their own lines, and where the regex alone is still too long I also split the lines_matching arguments. A raw string cannot be split without changing what it matches, so the longest regex lines stay over the limit. That is acceptable, because the formatter leaves unbreakable string literals alone. The trailing << errors stays attached to each assertion. The expected counts stay the same: 1u, ended, 2u and 1u.

Nothing else should need to change, though other test files may have the same overlong lines and probably deserve the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should now report no differences. That check is the real confirmation that the layout matches.